The question bank's source text has no place for a per-question explanation, so the app's new explanation panel has nothing to show from banks built from source. Each record should accept an optional explanation line, starting with "! ", right after option 4, and that text should reach the built bank. Mistakes with that line should get messages that say where the explanation belongs and point at the line that is wrong. One broken record should produce one error, not a chain of follow-on errors.

Today ParseQuestions reads a record as a head line matching "= ID CATEGORY CORRECT PICTURE", then a "? " line, then four option lines "1 " to "4 ". If the line after option 4 is not blank, it reports "a record ends with a blank line", still appends the question, and moves on by six lines. The rest of that record is then read as if it were a new head, so an extra line brings a second, misleading error. A "! " line placed after the options would be caught exactly this way.

I want the line after option 4 to be allowed to start with '!'. Its text, after the mark and trimmed, becomes q.explanation. The line is still flagged when the space after '!' is missing or the text is empty, with the message "expected '! ' and the explanation on one line". After that the record must end. Any other non-blank line is reported, and the parser skips to the blank line so each fault is reported once. The question is appended only after that check, and it is appended even when the record has this kind of error, as before.

Writers will put the '!' line in the wrong place, so every place where it could turn up should give one shared message saying that the line goes right after option 4. Those places are: where a head is expected, which happens when a blank line split it off from its record; among the question and option lines; and as a second '!' line. For the middle case I search the next five lines, stopping at a blank one, and report the first '!' line at its own line number rather than at the head, since that is where the writer must look. Only when no '!' line turns up do I keep the generic question-and-options message.

Other parts change with this. BankQuestion needs an explanation field, and the bank writer inserts non-empty explanations into tblSharh when the bank version is 2 or higher. Tests should cover these cases: a record with and without an explanation, "!x" with no space, a bare "! ", a '!' line among the options reported at its own line, a '!' line after a blank line, and two '!' lines giving a single error.